Scenario 5's acceptance test only copies the SIM's contacts into the phone memory with the copy and paste keys. The header says a drag cannot be tested, because the offscreen platform runs no drag loop. That leaves the drag-and-drop copy the user actually performs unchecked end to end, including its Yes/No/Cancel question and the write to the handset. I want the scenario to cover dragging selected SIM rows, and then the whole SIM node, onto the phone memory's node. Each answer should have the right effect, and after writing, the handset's phone memory should hold exactly the SIM's contacts.

Today the scenario file stops at S05_CopySimToPhoneMemoryByCopyAndPasteKeys. Its opening comment gives up on drags: the offscreen platform does not run the drag loop, so the only coverage for a drop's copy is the phone book's own copy tests. Those never reach the handset. The main window now marks each drag from the contact list and tree with a format of its own, origin plus object name, set in ContactDragView::mimeData. That means a drop no longer needs the drag's source widget, which exists only inside the platform loop. So the drop path can be driven from a test by sending the events the loop would send, with the data the views themselves produce.

I'll add two small helpers in the test file. dragOf asks a view's model for the mime data of its current selection, which is exactly what the view's own drag carries. dropOn sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the tree's viewport at the centre of the target node's visual rect. It answers true only if every step was accepted and the drop action was a copy. Another test file gets a near-copy of these helpers with slightly different semantics. I won't try to share them across test targets here. This one stays local and strict, because a refused enter or move should fail the scenario too.

The scenario reads the contacts, checks the phone memory (storage 2) is empty and the SIM (storage 1) holds Ann and Bob, selects all rows and takes their drag data. First, Cancel: the prompt is asked once, with text equal to PbMng_CopyError20 and PbMng_CopyError21 joined by "\r", and the phone memory stays empty. Second, Yes: a second identical question, then the phone memory shows Ann and Bob. After menu_flash, with Ok answered, the simulator's "ME" book holds exactly those two name–number pairs.

Third, the node drag, which matters most. Dragging the SIM node means the whole storage. Answering No should empty the target before copying, so the phone memory ends with two contacts, not four. I'll check both the visible names and that the written ME book has size 2 and the same pairs. I'll take the node's drag data after choosing storage 1, so the tree's selection is the SIM node.

One edge case is that the drag data's origin must name a view of this window. Since dragOf calls the views' own model, the ContactDragView override applies and the mark is genuine. Another is reselecting rows before the Yes drop. The rows' mime data was captured once and is reused, but I'll reselect anyway so the list state matches what a user would see. The phone node pointer is captured once and reused across drops. I'm assuming the tree items stay alive while the storage is switched, which probably holds since chooseHandsetStorage returns nodes from the same tree.

The test also needs includes for the drag and drop events, QMimeData and memory. The header comment should now describe the drag coverage and say how the loop is stood in for. I won't need to change the existing S05 test.